When the reference file handed to the rewrite cannot be read, for example because it is a directory or lacks read permission, the failure currently shows up as a refused replacement. It should instead be reported as a failed read of that file, so the error names the real problem.

Right now rewrite_refs_beside sets up direct, unformatted options with the single-crystal record length. Its first real step is runtime::create_scratch beside r.file. If r.file is a folder or can't be read, the error comes from building the replacement, and that is misleading. The real fault is that the input can't be read. I'll probe first. I copy the options, set file to r.file, status "OLD" and action read, then open the unit. I return that status on failure, and on success close the unit and go on to create_scratch as before. I copy o for the probe rather than changing it, so the options create_scratch gets stay the same.

One probable edge case is a file that doesn't exist. "OLD" should then fail as a missing file, and that's still a read error. A test should pin down three things. A directory path returns the open-for-read error code. An unreadable file does the same. A normal file still rewrites as before and leaves no unit open.